Converting a StringC to or from UTF-8 or system-8 text is written by hand over and over. The test helpers, the prefs-file builder, the package cache, the files internals and the tracer each keep their own small wrapper around the string buffer classes. These copies drift apart in naming and detail. We want one shared set of conversions that every place uses, so the behaviour is defined once.

The test helper header builds S() by calling StringC::FromText with kEncUtf8. Its Utf8() and Sys8() each build a UTF8StringBufC or Sys8StringBufC and copy Text() over Length() bytes into a std::string. Other modules repeat these same few lines under their own names: Sys8Text, Text, Utf8Text, System8, and files_internal's ToUtf8/FromUtf8. The package cache's Text() even builds its string from Text() alone and ignores the length, so one copy already behaves a little differently.

I am moving all of these to the shared conversion header and its FromUtf8, ToUtf8, FromSystem8 and ToSystem8. The short names S, Utf8 and Sys8 stay in the test namespace because the tests make many comparisons with them. They become one-line forwards, so no test needs editing. In files_internal, using-declarations keep the old names. The old FromUtf8 there took a string_view and used kEncVutf8, while the test S() used FromText with kEncUtf8. I still need to check that the shared FromUtf8 accepts a const char* and a string_view, and how it handles invalid bytes. The tests should pin down round-trips of non-ASCII text and text with embedded NULs, to show the length-based copy is kept.